A scripted headless run with a fixed seed is not reproducible. The game seeds its random generator from the real wall clock at start-up and again at each stage's reset, so later stages differ from run to run. Every seed should come from a clock that the headless run controls.

Right now startGame and resetPlayState each call engSystem::SeedRand with std::time(nullptr), and both files include ctime for this. The headless runner calls SeedRand(run.script.seed) only after startGame returns. That covers the first stage, but resetPlayState reseeds from the real time, so any run that reaches a stage reset goes nondeterministic. I could have the runner reseed after every reset, but that needs hooks into game flow. It would also break again whenever someone adds a new seeding site.

Instead I route both call sites through a new SeedRandFromClock that reads plat::calendarSeconds(). The native platform returns std::time. The headless platform returns a settable start plus the counter's whole seconds, and the runner sets that start to the script seed before startGame, so its own SeedRand call goes away. Because the headless clock advances with the simulated counter, a later reset gets a different seed, but the same one on every run. The start is 0 after reset(). A test should check that two runs with the same script and seed give the same result through a stage reset.